Large opacity values used in pixel combining can overflow int arithmetic. Today an opacity converts to a weight of up to ±65536, meaning 256 times full strength. Multiplied by channel values and other terms in the blend formulas, that goes past what an int can hold, and the result is undefined. Weights should stay bounded so that every combine stays defined. NaN should still draw nothing.

PX_WeightTrunc and PX_WeightRound scale opacity by 256. They return 0 for NaN and clamp the scaled value to ±65536 with early returns. A weight of 65536 is 256 times full strength. Once the blend formulas multiply it by 8-bit channel values and further factors, int arithmetic can overflow. I will lower the bound to ±4096 (16 times full strength) and put it in a named constant, PX_MAX_WEIGHT. I could have kept the early returns. Instead I clamp w in place and then go through the normal conversion, so the truncating and rounding paths both end at the same clamped value. A clamped value of exactly ±4096 gives the same result under both, since rounding adds or subtracts 0.5 and truncates. Negative weights stay allowed and symmetric.

The fill path reuses the weight as the source alpha, and it is also affected. There I hold the alpha at ±256 while the pen still receives the full weight. Other users of the weight probably need a similar look. Tests should check that NaN gives 0, that ±1e9 and ±infinity give ±4096 from both functions, that in-range values such as 0.5 and -0.5 convert as before, and that a fill at maximum opacity runs without overflow.